The modkit core library's public types and functions, such as Condition and ConditionList, are not exported from the shared library. Code built against it as a DLL cannot link to them. Every public class and free function should be visible across the library boundary so editor and command-line consumers can use the library as a shared build.

Right now Condition and ConditionList are declared with no export annotation. When the core is built as a shared library, especially on Windows, their member functions are not exported and consumers fail to link. The same gap exists across the core headers: the condition-variable helpers, KeyedCollection, BGLCommandList, the material, vertex and texture lists, and the XMLBGL section types. I'll include the common Export.h header and mark each public class and free function with MODKIT_EXPORT. That is better than a .def file or exporting everything by default, because the annotation sits next to each declaration and works the same on every compiler.

ConditionList derives from the KeyedCollection<Condition> template. I'm also marking KeyedCollection itself, though how that behaves on a class template across compilers probably still needs a check. Inline members and the constructor that passes "Modkit.ConditionList" stay as they are. A test should build the core as a shared library and link a small consumer that constructs a ConditionList, adds a Condition, and calls conditionText on it.